Several source and test files for the command-line parsing code, and the tools that use it, no longer match the project's formatting style. Some lines run past the column limit, and some short statements share a line with their `if` or `case` label. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The code should be brought back to the formatter's output everywhere, with no change in what any program or test does.

In the command-line tests, four constructs sit on lines longer than the limit the other code is wrapped to: the odd-number guard in the `--even` handler of `Taken`, the signature of the `Parse` helper with its default `style` and `first` arguments, the `CommandLine(...).Usage()` call in the usage-column test, and the two `EXPECT_NE` checks in the wrapping test. The same problem runs through the related files. There are long `Option` table rows and `CommandLine` constructor calls in the install, scan and registry tools. `case` labels sit with their `throw` on one line. In the parser, the one-line `if`/`else` around the name padding and an unaligned nested ternary in `Parse` also differ from the formatter's output. None of this is wrong in behaviour. It is just drift from what the formatter (probably clang-format) produces.

I want to take the formatter's output verbatim rather than hand-wrap each line to my own taste. Anything else would only be rewritten on the next formatting run. So each too-long statement is broken where the formatter breaks it: after the `if` condition, before `int first`, before `fvp::cmdline::kSingleDash`, and with the `<<` stream operands placed one per line. In the other files, `case` labels and `if`/`else` bodies move onto their own lines.

The main thing to watch is that only whitespace moves. String literals must keep their exact spacing: the indented `"   [-s]"` usage fragment, the padded `"\n            [--third-option VALUE]"` and help-column text, and the `--even` error message are all compared byte for byte. So no literal may be split or re-joined. Default arguments and the order of operands must stay as they are. No test needs adding or changing in meaning. The existing suite should pass untouched, and a fresh formatter run over these files should leave them unchanged.